The window can pass a run's records to only one observer, the one set with setRecordObserver. Publishing records to a remote target therefore can't run alongside recording. Both should be able to watch the same runs: every Start and every accepted record goes to each observer. The recording observer must still be replaceable on its own.

Today startRun hands the new AcquisitionRun m_recordObserver directly. setRecordObserver stores the pointer and, if a run exists, passes it to the run too. The run holds a single observer, so any second consumer, such as the publisher now wired up at startup, would overwrite the recording session. Rather than teach AcquisitionRun about several observers, I keep it taking one. The window then holds a RecordObservers fan-out and gives the run that aggregate, or nullptr when it is empty, so a run with no observers behaves as before.

setRecordObserver keeps its replace meaning. It removes the previous m_recordObserver from the set before adding the new one, so a nullptr probably needs to be handled by add and remove, which still needs a look. addRecordObserver only adds, and the caller keeps ownership. Both setters and startRun share one helper that refreshes the live run. A test should pin down three things: both observers see Start and records; replacing the set observer leaves added ones in place; an empty set yields no observer.